When a patient import is cancelled, the message only says it stopped and how many patients were registered. Users cannot see what was read, stored or skipped. The cancel message should also carry the import's result counts, as a finished import's summary does.

Today a cancelled patient import tells the user that registration stopped partway. It gives one figure: the patients registered in the transactions that were already committed. The other counts the import keeps are never reported, so the user cannot tell how much of the file was handled. The receipt import is getting the same treatment. It keeps its "how far it got" lead and then adds a 【取込結果】 block of counts. The patient import should do the same so both screens speak alike. I'll keep the existing two-line lead exactly as it is and follow it with a blank line, the 【取込結果】 heading and then the counts.

The cancel point varies, so the exact counts depend on timing. For that reason the test should not compare the whole text. It pins the lead, the kept count and the start of the result block with startsWith, and prints the full message on failure. It must still check that exactly one message appears, that the patient after the kept ones is absent, and that no database connections are left behind.